The wave maps side window gives the user no readable message when a map is empty or cannot be found. It should say so in the chosen interface language, just as the rest of the program already reports its failures.

LanguageKeys is one long string of space-separated key names, split on a space into the list of texts that each language section is expected to carry. The wave maps window needs two new texts, one for an empty map and one for a missing map, so both keys have to join this list. The run report's per-failure reason text is moving into a shared helper, failureReason, probably so the wave window can reuse the same reason wording rather than keep its own copy. Each language file probably also needs entries for the two new keys; I still need to check how the reader treats a key that a section lacks.

The one trap is the adjacent string-literal joining. The previous piece must end with a space after "runlog", or the split yields a single bogus key that fuses "runlog" with the first new key. A test should pin down that both new keys come out as separate entries and that every shipped language supplies text for them.